The list-summary test and the search-columns test each define their own copy of a file system that refuses to create the search file, so a base falls back to reading its records. The two copies have already drifted apart in their comments. Keep one shared definition that both tests use, so the fault is described and maintained in one place.

Today this test file defines its own `NoSearchFile` class in an anonymous namespace. Its `Open` returns -1 with `errno` set to `EROFS` when the flags include `O_CREAT` and the path contains "factory.search". Otherwise it passes the call to `FileSystem::Open`. The search-columns test carries a nearly identical class whose comment differs. The shared faulty-files support header already holds `FaultyFiles`, derived from `FileSystem`. I'm moving one `NoSearchFile` into that header inside `zorel::test_support`, because both tests already include shared support headers and this is the same kind of injected fault. The header gains `<string>` because `Open` takes a `std::string`. Here, `CountsFromTheRecordsWithoutTheSearchFile` names `test_support::NoSearchFile`.

Once the class leaves this file, the `<fcntl.h>` and "data/file_system.h" includes are needed only by the support header, so I replace them with "support/faulty_files.h". I should check that `ScopedFileSystem` still reaches this file through that header or another include. The behaviour must not change: the test should still find `dm.Columns()` to be `nullptr`, and the summary bars should match the ones counted from the columns.